The load test dialog always fits the Chin-Kondner line over a fixed choice of points, which is the last half of them. It gives no way to choose which points the fit uses. The project already stores a list of such points, but the table neither shows it nor lets the user edit it. An engineer should be able to mark points for the fit in the table, with the mouse or from the keyboard, and see the ultimate load update at once. The choice should be saved with the test and come back after undo and redo.

Today the dialog's model has two columns, load and settlement. A private chinPoints_ member is copied from the LoadTest when the dialog opens and nothing in the table exposes it. So the fit runs over whatever that vector held, or over the last half of the points when it is empty. A user cannot see or change which points are used. I am giving the table a third, checkable column. The dialog will derive the marked points from the check states through a markedPoints() helper, so the model is the one source of truth. A separate vector would have to be kept in sync, and that is why I am dropping chinPoints_. When a tick changes, itemChanged must skip the expression evaluation done for numeric cells and just refresh the interpretation.

A tick column in the middle of the rows breaks Tab navigation. Tab from a settlement would stop on the checkbox instead of the next row's load. A QTableView subclass that overrides moveCursor sends MoveNext from column 1 to the next row's column 0, and MovePrevious from column 0 back to the previous row's column 1. The last row's settlement and the first row's load fall through to the default behaviour. The header switches from Stretch to ResizeToContents so the narrow tick column does not take a third of the width, and it gets a tooltip explaining the fallback when nothing is ticked.

The test ticks rows 1 and 2 with Space on column 2. It should check that the box is checked and that the Chin-Kondner label reads 400 kips. That value comes by hand from (100, 0.1) and (200, 0.3). After OK, StaticLoadTest->chinPoints must be {1, 2}. After undo and redo the ticks must show again, which means showTest has to fill the check states from the test.